The song viewer's form class and its controls still carry designer-default names: Form1, List1 through List4, Text1 through Text3, Label1 through Label6, Command1 and Command2, Check1, Dir1, File1, Picture1, and methods like L2display, L3display and Form_Load. Readers of the tests and of the sondump tool cannot tell which list holds the arrangement and which holds the slots without consulting the layout. Every control and entry point should get a name that says what it shows or does. The test support header should also be included by a shorter path. Behaviour must not change.

Today the form type is Form1. Its arrangement rows sit in List1, the sixteen slot rows in List2, events in List3, and the two pattern info lines (upbeat, and "pattern transpose:") in List4. Text3 holds the pattern number, Text2 the pattern name and Text1 the report. L2display(pattern, entry) draws a pattern, L3display draws a track's events, Form_Load starts the form, and Command1_Click pages forward. None of these names tells a reader what they hold. The pattern view tests show the cost: to read a line like "List4.list(1)" you have to remember which list is which.

I am going to rename everything by role. Form1 becomes SongForm. The lists become arrangementList, slotList, eventList and patternInfoList. The text boxes become reportBox, patternNameBox and patternNumberBox. The labels become songPathLabel, textCaptionLabel, pageCaptionLabel, startCaptionLabel, channelCaptionLabel and columnCaptionLabel. The buttons become nextPageButton and previousPageButton, and Check1 becomes noteOffCheck. Dir1 and File1 become folderList and fileList, and Picture1 becomes byteMap. On the methods, L2display becomes showPattern, L3display becomes showEvents, Form_Load becomes start, and Command1_Click becomes onNextPageClicked. I am keeping the argument orders exactly as they are, so showPattern(12, 5) means what L2display(12, 5) meant.

I could have added aliases next to the old names and migrated slowly. I'd rather not. Two names for one control is worse than either name alone, and the callers I know of are the tests, the fixture and sondump, so they can all move at once. The fixture's formState keeps its order of texts, lists, selections, buttons and cells. Only the accessors change, so any comparison built on FormState stays valid.

Sondump currently has its own loadThroughChooser helper. It makes the file path absolute and then sets Dir1 and File1 by hand. Since I'm touching that code anyway, I'm replacing it with a form-level openPath call. The file then no longer needs <filesystem>, but it does need <exception>. The local Exit enum goes away from that file, yet sondump still returns refused and usage. Those names must therefore be declared somewhere it can see, probably sondump.h, and I need to check that before building. The include paths lose their tree prefixes: "tests/support/song_fixture.h" becomes "test_support/song_fixture.h", and "tools/sondump/sondump.h" becomes "sondump/sondump.h". The build's include directories have to provide those roots, so the CMake target settings need a look as well.

The fixture's Viewer::load still works through folderList.setPath and fileList.setFileName, the way a user would. That keeps the chooser click path covered by tests even though sondump now uses openPath. The test for a folder ending in a separator still sets a path with a trailing slash, so the rule against doubling the separator stays pinned.

For tests, I won't add new assertions. The existing pattern view tests already fix the exact row text, the slot flags, the transpose rounding, the selection dropping after a redraw, and the click-to-draw behaviour. Those tests are renamed mechanically and must pass unchanged. Any new failure would mean a rename was mapped to the wrong control, for example slotList and patternInfoList swapped. I'll grep for each old identifier afterward so that nothing stays behind in other views or in the app sources.